The GSTR-1 return does not write its counts the same way everywhere. A return with a thousand invoices should show "1,000", grouped like the figures, in the summary's entries, in documents issued (table 13), and in a table's Total ("1,000 invoices"). A reader should never see a bare "1000" in one place and a grouped count in another. Also, an empty table that has a Total row should read 0.00 in the money columns it totals, the same way its count reads 0, not leave them blank. Both matter because the return is read and checked against the portal by people.

The section test in EmptySectionsAndTheirTotals already walks every GSTR-1 part with nothing in it. It checks the first and second total cells where a case names them, that heads match alignments, and that a total row has one cell per head. It never checks that the money columns of an empty total read zero. I suspect some count paths write a plain integer while the figure paths group digits. I also suspect an empty table's total may leave its amount cells blank. The A5 page test elsewhere expects the empty B2C (Others) table to print "Total" and "0.00" on its page, so the rule should hold in the table model itself, not only in print.

In the empty-sections loop I'll add one check: whenever a part has a total, at least one of its cells is "0.00". I'll keep it that loose on purpose. Naming columns would repeat the per-section layout the cases already describe, and the rule is just that an empty table totals to zero somewhere. Cases with no total row, like nil-rated, are skipped by the has_total guard.

For the counts, a thousand is the smallest number where grouping shows, in either the Indian or the Western style. So the new test books 1000 one-line sales to a registered buyer across 28 days of April, all inside one transaction to keep it quick. It asserts "1,000" in four places: the summary's B2B row, the "13 - Documents issued (0 cancelled)" row, the b2b section's total ("1,000 invoices"), and the docs section's first row in column 3. Covering all four is the point, because a fix that groups in the summary but not in the sections would still show the mismatch. The row title includes "0 cancelled", so it also pins that none of these invoices count as cancelled. The fix itself should probably route every count through the same grouping helper the amounts use, instead of patching each spot. I still need to find where each count is formatted.